Folding a table whose x or y edges aren't supplied rebuilds a summary that parses every reading in the log as a number, though only the axis readings matter. On large logs that wastes time. The fold should parse only the readings whose edges it must find.

Right now, in foldTableOf, when edges are missing the code runs a SummaryBuilder over the log, and the scan start it hands out passes EveryReading as the reading mask. That means every reading is parsed as a number for a summary that only this fold uses, and only to find edges for plan.x and plan.y. The other eleven readings are parsed for no reason. The fix is to build the mask from the plan: set bit plan.x when request.xEdges is empty, and bit plan.y when request.yEdges is empty. I skip any reading where LogChannels::isLogger holds, though the comment says nothing about logger channels.

Edge cases. If x and y are the same reading, the OR folds them together without trouble. If both are loggers, or both edges are given, the mask is zero, and I still need to check that the builder and scan treat a zero mask sensibly. Treating the reading as a bit shift assumes its value stays below 32. A test should confirm that the edges found with the narrowed mask match the ones found with EveryReading.